The remediation runner for the Claude Code setup can only be built by hand inside the command-line apply path. The setup workflow screen now needs to run remediations the same way. It should get a runner configured identically, with no second copy of the wiring that could drift.

Right now runApply builds a ClaudeRemediationRunner field by field for each remediation. It finds Homebrew through findBrew and passes in the process runner, file system, HTTP client and root from the services. It takes the marker, display name and cache folder from the product. It reads TMPDIR, falling back to "/tmp" when it is unset or empty, and it calls locateAppResources. The new progress screen that runs approved batches needs the same runner. Copying that block into the screen would invite drift. So I'm adding a static factory on ClaudeRemediationRunner that takes AppServices, a ShellMarker, the product name and the cache dir name. The header has to include the app services header for this.

The factory takes plain values rather than ProductConfig, which keeps the runner header free of product types. Addresses stay a field for the caller to set, because runApply assigns them after construction. The TMPDIR fallback and the app-resources lookup move into the factory's definition, so runApply loses the app-resources include. runApply still builds a fresh runner for each step, so a Homebrew installed by an earlier step is picked up. I'd test the factory in three ways: with TMPDIR set, unset and empty; with brew present at one of the two paths; and to confirm the cache folder is the caches directory joined with the name.